The simulated SVF player rejects the FREQUENCY statement as unsupported, yet real SVF files use it to say what TCK rate their clock counts and RUNTEST times were computed for. Such files should play. A given frequency should govern the timing of the statements that follow it, and a bare FREQUENCY should restore the player's own clock. Malformed or out-of-range frequencies should be refused with a clear message instead of being guessed at.

Today PLAY::statement dispatches only SIR, SDR and RUNTEST. Anything else fails as unsupported, including FREQUENCY. The player keeps one clock, m_tck, set from the constructor's tck_hz. So I need a second member that remembers the default, so that a FREQUENCY with no value can return to it. The new handler accepts either the bare name or exactly a number followed by HZ. It refuses parenthesised values, floors the number, and rejects anything below 1 or above 4294967295 so it fits a uint32_t. On success it sets m_tck and also tells the chain through set_jtag_clock, so that the simulated clock and the player's own time arithmetic agree. I reuse parse_number so forms like 2.5E5 work the same way they do in RUNTEST.

The tests should pin down the timing, because that is the point. The file sets 4 MHz, then runs 4000 TCK and 1E-3 SEC. It then sets 250 kHz and runs 250 TCK. A bare FREQUENCY returns to the one-device fixture's 1 MHz, and 1000 TCK follows. Each step is 1 ms, so the chain should advance exactly 4,000,000 ns. The strict-parse table gains a missing HZ unit, a zero frequency, and 1E10. Each should fail on line 1 with the matching message fragment.